Each measurement view in the view table names the gating or parameter panel it opens through a separate enum. Something has to translate every enum value into the actual tool window, which is looked up in the registry by class name. That is a duplicated list. Adding a panel means editing the enum, the table and the translation, and they can drift apart. The view table should say directly which registered tool window each view opens, so the table alone decides the panel. Every existing view must keep opening the same panel it opens today.

Today `ViewInfo` has a `panel` field of type `ViewPanel`, an enum with ten values: ImpulseControl, LinearFrequencyControl, LogFreqControl, LowFrequencyControl, RT60Control, ETC, PhaseControl, CSDWindow, TDCSDForm and TDLFForm. Each of the ten entries in `kMeasurementViews` picks one of them, and beside each one sit the `panelNeedsTwoChannel` flag and the gate and sequential-check settings. The enum values already read like the class names of the tool windows. So whatever opens the panel probably maps the enum back to a name, or to a window, through a switch somewhere. That mapping is the duplication I want to remove.

The root cause is an extra level of naming. The registry identifies a tool window by its class name, yet the table stores a separate token that only means something after another lookup. I will make `panel` a `std::string_view` that holds the registry class name, and fill each entry with the literal string that matches its old enum value. I also need `<string_view>`. The comment on the field should say plainly that the value is the class name of a tool window in the registry, because a bare string no longer explains itself the way an enum type did.

I could keep the enum and give it a constexpr name function. That is the other option the code invites, but it still leaves two lists in step: the enumerators and the switch. Another option is to store a pointer or a factory per entry. That would tie this header to the window types, which only needs a name. A `string_view` over a string literal stays constexpr, so `kMeasurementViews` remains a `constexpr std::array` with no initialisation cost and no dangling risk. The literals have static storage. The cost is that the compiler no longer catches a misspelled name, so a typo becomes a failed registry lookup when the program runs.

Edge cases. Two pairs of views share other fields: both low-frequency views use help context 720, and the CSD views both use 770. They still keep distinct panels, LowFrequencyControl versus TDLFForm and CSDWindow versus TDCSDForm, so I must not merge them. The phase view's `true` for `panelNeedsTwoChannel` stays attached to PhaseControl. I also need to decide what the opening code does when a name is missing from the registry. It probably should fail loudly rather than silently do nothing, but that needs a look at the code that does the lookup.

Elsewhere, every use of `ViewPanel` has to change: the switch or map that turns it into a window, and any comparison such as `info.panel == ViewPanel::PhaseControl`. Those become string comparisons or go away. Any code that passed the enum to the registry should now pass `info.panel` straight through. If the registry API takes `const char*` or `std::string`, I need to check conversions, because a `string_view` is not guaranteed to be null-terminated. These are literals, so in practice they are, but the call should use a `std::string` or a view-aware overload.

A test should pin down that each entry's `panel` is a name the tool-window registry actually knows, so typos show up right away. It should also check that each view resolves to the same panel as before, for all ten, with both TD panels and both low-frequency panels kept separate. A compile-time check that no `panel` is empty can live next to the table as a `static_assert`.